Summarizing several fields today means running the command once per field, because the option parser rejects any value option given twice. Users want to name `--field` more than once in one invocation (for example `--field A --field B`) and get each field summarized in that order. A repeat of any other value option should still be a usage error.

Right now CommandLine keeps one string per value option in values_, and it throws "option --X is given twice" as soon as a value option shows up again. That rule is deliberate: a repeated --db or --table is almost always a typo. The summarize path, though, needs to walk several fields, one bound component per field. So the parser has to keep every occurrence for some options while still refusing duplicates of the rest. I'll let each caller pass a list of repeatable options to the constructor. Making repetition a global rule would weaken the check everywhere else. I'll change values_ to hold a vector per option. Get keeps its meaning and returns the first value, so the existing callers don't change. A new GetAll returns every value in the order given, or an empty vector when the option is absent. Has still only checks whether the key exists.

The constructor also has to append instead of assign, for both the inline --x=v form and the separate-argument form. The new parameter defaults to empty, so no current caller changes. Tests should cover these cases: a repeatable option collects its values in order, mixing the inline and spaced forms works, a non-repeatable option given twice still throws, Get returns the first value, and GetAll on an absent option gives an empty vector.